The DXF reader has no support for SPLINE or ELLIPSE entities, so drawings containing them lose those curves on import. Both should be read into the model like other entities. They should then survive writing back, show in SVG output, move with translation and list their properties.

In DrawingReader, the entity dispatch checks the type string against the known kinds, ending with 3DSOLID. Any other type makes it return false. A SPLINE or ELLIPSE therefore goes down that false path and is not added as geometry. The fix is two more branches that follow the pattern already there. Each builds a SplineGeom or EllipseGeom and fills it from the reader through rawSpline or rawEllipse, which I am putting in a new dxf_curve_records header. If the raw parse fails, the branch returns false, just like a type we do not know.

These records need more than the reader. The model gains both types in EntityType and the EntityGeom variant, both boxed. The writer's EntityBody needs matching body writers, and the type-name table grows to 14 entries. Translation, SVG flattening and the list command's rows also need cases. Tests should pin a round trip of a spline carrying weights, fit points and tangents, and of a partial ellipse. Knot counts should equal control points plus degree plus one. A malformed record should be rejected.